When a monitor has just been plugged in, giving each monitor its own wallpaper through the XFCE backend does not reach the new screen. xfdesktop writes a monitor's backdrop settings only some time after it first shows that monitor. Until it does, our per-monitor install finds nothing to update for that screen, and the screen keeps its old picture. A per-monitor install should give every monitor it is handed its own picture, on each workspace the other monitors have one for, whether or not xfdesktop has created that monitor's settings yet.

Today installMonitors collects the monitor names and hands them to setImages, along with a callback that maps an entry to its file through FileForEntry. setImages reads the backdrop channel with ReadBackdrop and picks the picture entries for those monitors with ImageProperties. It then sets each entry to fileFor(entry). If the list comes back empty it fails with "no monitor to set". Nothing in this path creates an entry. A monitor whose properties xfdesktop has not written yet is silently skipped, as long as at least one other monitor has entries.

So the cause is simply that the set of entries to touch is taken from what already exists in xfconf. I could wait or retry until xfdesktop catches up, but that is timing-dependent, and the user has already asked for the wallpaper. The cleaner fix is to add the missing entries myself. Their layout is known from the existing ones: "/backdrop/screen0/monitor<name>/<workspace>" followed by kImageKey. MonitorOfEntry already pulls the monitor name out of an entry path, so I can tell which requested monitors are already covered.

I plan a helper that works from the images list and the requested monitors. It gathers the known monitor names. It also gathers the distinct workspace segments, taken as the second-to-last path section and kept only if they start with "workspace". For each requested monitor that is not known, it builds one entry per workspace. This keeps the new monitor in step with the others: the same workspaces and no more. I must not invent workspaces nobody uses. If no workspace can be found at all, I fall back to "workspace0". That also covers the case where no monitor has entries. Then setImages gets something to write instead of failing, which seems right for an explicit per-monitor install.

For edge cases, I strip spaces from each monitor name before comparing and building the path. Xfconf property names probably cannot hold them, and the names MonitorOfEntry returns come from property paths. An empty name after stripping is skipped. The comparison with known names uses the stripped name, so a monitor with spaces is not added twice.

This behaviour belongs only to the per-monitor install, so setImages gains an everyMonitor flag. In the header it defaults to false, so the single-picture install path keeps its present behaviour, and only installMonitors passes true. The doc comment on setImages should say what the flag does. I am also moving Verify below the new helper so the helpers read in order. It is unchanged. Whatever setImages already writes per entry, probably including the style the test checks, will apply to the new entries as well. Verify will then confirm them, so that path needs a look to be sure a fresh property is created and not rejected.

The test should set up DUMMY0 with last-image on workspace0 and workspace2 only, and leave DUMMY1 with nothing. It then installs two MonitorFiles. After that, both workspaces should show /w/0.bmp for DUMMY0 and /w/1.bmp for DUMMY1, and DUMMY1's image-style should be 5. A DUMMY1 workspace1 entry must still not exist, which shows that only workspaces already in use get entries.